When a named profile is active, reading or writing a global (non-profile) setting goes through that profile. A user's global value can be hidden, or written where it never takes effect. Separately, a key left in the defaults file with a null value should count as "not set" and fall back to its registered default, not read as null or false. Both should behave consistently, and the tests should cover them.

Today `SettingsStore::settingValue` sends non-profile keys through the active named profile, which only ever holds profile keys, so the user's top-level value is hidden. `setSettingValue` likewise writes every key into the named profile's dictionary. `storedOrRegistered` checks `stored.contains(key)`, so a stored null beats the registered default. The fix is to read global keys straight from the defaults, write them always at the top level, and treat undefined and null alike when falling back. The CLI's separate `valueInForce` helper and its per-key branching then become redundant.

For this test, I add a null-handling case at the `UserDefaults` level. I register "enabled" as true, insert a null for it through `update`, and expect `boolValue(u"enabled")` to still be true. Whether `UserDefaults::value` already falls back on null still needs a look; if it does not, it must change too. Once "enabled" holds a null it may well land on disk, so "registered defaults are never written" has to be checked against a key I never touch. I register "scale" at 2.0 for that and assert it is absent from the file. In the store test, I pin that a global key written under the "Work" profile reaches the top level, reads back, and is not added to "Work".